When a school without its own settings file is opened, the cell layouts the user has designed are thrown away and replaced by the views' defaults for that school's day. A user who set up cell widths and hour ranges loses them just by opening such a school. Instead, the layouts in use should be kept as designed, with only their hours clipped to the new school's day. A file that is not a settings file should still yield the defaults.

Today, reading a school with no settings file resets every ConfigCeldas entry to the views' defaults. Hours become the full day, and AnchoCelda becomes 136 for ConfigAula and ConfigAulas and 92 for the rest. That treats "no file" the same as "a file that is no settings file", but the two cases are different. A missing file says nothing about the layouts, so the ones the user already has are the best guess. A file of the wrong kind is a broken input, and falling back to defaults is reasonable there. So I keep the defaults for the wrong-kind case and, for the missing-file case, keep the current layouts and apply the same hour clipping already used for a school's own file: hours past the day or running backwards are dropped, and the rest is kept.

The test for the six-hour school without a file should pin down that nothing but hours changes. Every layout's AnchoCelda stays at the value in use before the read (7 in this test, probably set earlier in it). Every UltimaHora is at most 6. ConfigGrupo reads "1-6", and ConfigProf keeps its "4-4". The test's header comment needs the same correction. The settings-dialog test elsewhere also changes: opening the other school keeps width 140 rather than 92, saves it, and reads it back. The timetable view there should still show just the school's hours.